When another account shares a sync with this device, the account that created the sync cannot reach this device's copy. Its find requests are turned away as if the device were unknown, and its remote file removals are denied, because it holds no grant row here. The sharer therefore cannot push its own changes, including deletions, into the receiver's copy on its own; the receiving side has to sync as well. The creator should be able to read and write this copy while the share lasts, and be refused once it ends. Other devices of that account should still need a grant of their own.

Today `CheckFindRequest` handles any sender that is not one of mine the same way. It looks up the sender's grant with `GetShareSyncPerm`, and if there is none, or it is `PERM_DISCONNECT`, it returns `ERR_DEVICE_NOENT` before it even loads the sync. `CheckRemoteWriter` does the same for writes: a sender of another account needs a `PERM_WRONLY` or `PERM_RDWR` grant, or it gets `ERR_PERMISSION_DENY`. Grant rows describe whom this device shared with. When the sync was shared *to* this device, the creator is the other side of that share and has no row here. So the one peer that should be pushing into this copy is the one that gets refused. That is why the two-device other-account test still has the receiver issue `sync` itself. I want that test to drive only the sharer.

The cause is that ownership of the sync is never consulted. The sync row already records which device created it. In `CheckFindRequest` I will fetch the `Sync` before the grant check and skip the grant when `sync->device_id()` equals the sender's id. In `CheckRemoteWriter` I will skip it when `IsSyncCreatedBy(sync_id, sender->id)` is true. I could instead make up a grant row for the creator when the share arrives. I reject that because it would make the creator look like a grantee of this device's sync, and it would change what the share tables mean. Comparing against the creator is narrower: it lets in exactly one device.

On edge cases: moving `Sync::GetById` earlier must not change results for anyone else. When the sync is missing, a non-creator of another account still meets the grant check first and, without a live grant, gets `ERR_DEVICE_NOENT` as before. Only afterwards does the `ERR_TREE_NOENT` check apply. The creator exemption must not bypass the end of a share. For find, the existing `IsSyncPermDisconnected` check after the grant block should already return `ERR_SYNC_NOENT` for an ended copy. For writes, the existing "not write-only or ended" condition should cover it, and I need to confirm that both `PERM_CREATOR_DELETE` and `PERM_DISCONNECT` count as ended there. The live-tree requirement in the writer still applies to the creator.

The header comments for both functions need updating to state the creator exception. The integration test changes so that `FoldersMeet` can ask only the first device to sync. The read-only share scenario then syncs from the sharer alone and still expects the sharer's new file to arrive while the receiver's local edits stay put.

The unit test should set up a read-only copy of a sync created by a stranger, with tree rows for both the creator and a second device of another account. It should pin down four things. The creator's find succeeds. The other device's find gets `ERR_DEVICE_NOENT`, and its removal is denied with the file left in place. The creator's removal deletes the file. After the sync permission is set to each ended value, the creator's find returns `ERR_SYNC_NOENT` and its removal returns `ERR_PERMISSION_DENY`.